The cash entry test file does not follow the formatting the rest of the test sources are being brought to. Its includes are out of alphabetical order, with `core/sale/cash_entry.h` placed ahead of `core/money.h`. Trailing comments are pushed out with extra spaces. One data row in `keypad_sequences_data` runs past the line length, and other rows are wrapped by hand in ways a formatter would not produce. The file should be laid out the way the formatting tool lays it out, with no change to what any test checks, so that formatting checks and future diffs stay clean.

The file checks the cash entry logic. `suggested_amounts` compares `suggest_amounts(total)` with an expected list and checks that no amount has its sign bit set and none is below the total. `keypad_sequences_data` feeds key presses into a field and lists the text after each key. None of that logic is wrong. Only the layout is off. The first include sits before `core/money.h` although it sorts after it. Two trailing comments, "no "฿ -0" button" and "the field after each key", are padded with three spaces where a single one is the rule. The "up to the most, not a key beyond" row is one long continuation line. The "backspace down to nothing" and "leading zeros are kept" rows are broken at points of someone's choosing, not where the formatter would break them.

I will let the formatter decide every break rather than fix these by hand. Sibling test files are getting the same treatment: sorted includes, single-space trailing comments, and rewrapped `QTest::newRow` chains. If I hand-tuned this file, the next formatting run would just undo it. I want the output to match what the tool produces exactly, even where the result looks less tidy. For example, the formatter keeps the "backspace down to nothing" row on one line with the expected texts aligned below. It moves the "leading zeros are kept" data onto a single continuation line.

The risk in a pure reformatting is touching data by accident. I need to check that every string in every row survives unchanged: each key list, each expected text sequence, the `"1000000.00"` start, and the four-element expectations that stop at `"10000000.00"`. The Thai-digit and `⌫` literals must stay byte-identical, so I will make sure the file's encoding is kept. Reordering the includes should be harmless, since each header ought to stand on its own. A compile cannot confirm that `cash_entry.h` does not lean on `money.h`, since `money.h` now comes first.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. They should produce the same rows, by the same names, with the same results as before. Running the formatter's check mode on the file afterwards should report nothing.